The answer wait is fixed today: on the command line, `--answer-wait` takes only a number of milliseconds, and without one the link waits the protocol's own window. USB serial adapters that hold bytes back for their latency timer, and converters that answer late, then show up as late answers until someone works out a bigger number by hand. I want an automatic answer wait that starts from what the adapter's latency needs and rises when a whole answer comes late. It should be the default, and `--answer-wait auto` should ask for it explicitly.

Right now StoreAnswerWait accepts only a number from unit_protocol::kAnswerWindowMs to kMaxAnswerWaitMs and stores it in args.answerWaitMs. Any other value is a usage error. The help text says the default is the Com entry's wait, else the protocol window. So on the command line there is no way to hand the wait back to the link. The serial link is getting an automatic mode. It starts from the adapter's latency timer at open and is raised by a late whole answer. The command line has to be able to select that mode.

I'm representing auto as the sentinel kAnswerWaitAuto in the same int field, not as a separate bool. The link and the Ports dialog check it through LineOptions::AnswerWaitAuto() and the profile text compares with kAnswerWaitAuto, so one field keeps them consistent. In the parser I start ms at kAnswerWaitAuto and skip ParseNumberIn when the value is exactly "auto". Any other text still goes through the range check and still fails. The error message now names auto as a valid choice. The option's value name becomes "MS|auto". The help text explains what auto does and changes the default to "the Com entry's, else auto".

I need to be careful with the edge cases. "auto" is matched exactly, so "Auto" or "AUTO" are errors. I think that's acceptable, but I should check how --echo treats case so the two options behave alike. Numbers below the window are still rejected here, even though the profile reader accepts 0 and up. On the profile side, a stored 5 (the old default) now reads back as auto, so old profiles move over to auto. I also need to confirm that an unset args.answerWaitMs still lets the Com entry's setting apply, and that it does not get mistaken for an explicit auto.

Tests should cover the parser: "auto" gives kAnswerWaitAuto, the lower and upper bounds are accepted, a value just outside either bound is rejected, and junk such as "fast" gets a message that mentions auto. The help output should show "MS|auto". A round trip through AnswerWaitText and AnswerWaitFromText would show that auto and numbers survive, and that 5 turns into auto.